The list view has two gaps. When it is scrolled to the very end, painting can ask the data source for text of rows past the last one. And there is no way to restrict selection to a single row: shift-click still selects a span, Ctrl+A selects everything, and pressing in empty space still starts a rubber band. Painting should only ever request rows that exist. A single-selection mode should be available that keeps at most one row selected, and switching into it should clear any multi-row selection.

The test data source currently counts every CellText call in textCalls and quietly returns an empty view for rows outside 0..RowCount(). That hides the bug. When the vertical offset is clamped to its maximum (220 in this fixture), the frame probably lays out one partial row too many and asks for a row index equal to RowCount(). The fix is probably to clamp the visible range in the row painting code to the row count. In the source, I'll replace the general counter with outOfRangeCalls so the test can assert exactly zero out-of-range requests. Counting all calls would not show this bug. The scroll test should also check that Key::Left steps the horizontal column offset back from 96 to 48 before jumping to the end with SetVerticalOffset(1e9, false) and running a frame.

For selection, SetSelectionMode(SelectionMode::Single) has to do three things. It clears any existing multi-row selection. Shift-extension collapses to the clicked row, so clicking 0 then shift-clicking 2 leaves only {2,3}. Ctrl+A does nothing. The press handler also has to skip starting a band in single mode, and bandActive() should report false. Clearing on mode change is simpler and more predictable than trying to keep the anchor row.

Edge cases are the release after the empty-space press, which must not leave stale drag state, and keyboard range extension. Shift+arrow probably needs the same collapse, which the test does not cover yet. The test should check that switching modes empties the selection, that a shift-click leaves only the clicked row, that Ctrl+A is a no-op, and that no band starts.